When the writer reports samples it lost, the input break watch counts and tells that loss itself when the turn takes those samples. The engine's clock notices the same lost stretch and should be the only one to report it, exactly once, whoever noticed it first. Also, a very long lost stretch waits for the quiet that ends an episode before it is told, and the program may not live to see that quiet. A stretch at least as long as that quiet should be told at once. Shorter stretches keep waiting as breaks do now.

Today, when `InputBreakWatch::Turn` meets a `Lost` entry, it calls the private `lost()`, marks every input of the turn broken and sets `newNotes`. `lost()` always sets the group's `episode` and clears the span's `quiet` flag. So even a stretch of many seconds sits in an open span until `checkQuiet` sees enough quiet. Because the turn does the counting, the loss is told from the writer's report. The engine's clock (TCalcerClock) also learns of it, so it is the one that should tell it, once.

I make the function public as `Lost(start, samples, twoInputs, newNotes)` and have the clock call it. `Turn` keeps marking every input for a loss, because the turn's inputs really are broken. It no longer counts the loss or raises `newNotes` for it; `newNotes` in `Turn` now comes only from single-input breaks. `Lost` increments the count and sets `newNotes` itself. A stretch is "alone" when `samples * 1000 >= kQuietMs * 48000`, which assumes the 48 kHz rate. An alone stretch opens no episode and marks its span quiet, so the next `TakeSpans` hands it out with the breaks before it. A shorter stretch keeps the old path. The `samples <= 0` tail is unchanged. The clock's callers still need a look to be sure the call happens exactly once per stretch and gives the start time the turn used to compute with `Earlier`.

The existing test should pin down that `Turn` alone leaves `Count(0)` at zero while still breaking both inputs. A later `Lost` should raise both counts to one and set the notes, and a following turn should bring nothing. A new test should check that a stretch of 48 × 200 samples yields a span that is not quiet (probably because `kQuietMs` exceeds 200). It should also check that a stretch of 48 × `kQuietMs` samples with two inputs yields one quiet span with one break, those samples, and `twoInputs` set.